When the consolidated method is chosen, the block C sales (C180 with C181/C185) do not match what the individual method reports for the same period. They sum the items' gross value and ignore the invoice discount. They pick the documents by the stock-store flag instead of the sales-store rule and the CFOP's inclusion rule. They also leave out the NFC-e. Block M then assesses a different PIS/COFINS depending on the method. Consolidated sales should cover the same documents, items and bases as the individual registers.

Today Vendas builds one C180 family for model 55 only. It joins nfitem to nf, produto, empresa and cfop, and keeps transmitted, non-disabled, non-cancelled outgoing invoices of stores with empresa.sn_lojaestoque. It sums nfitem.tt_item per product, and per product, CFOP, CST and rate. The discount is never applied, so the base equals the gross value. The store filter also differs from the individual listing, which probably uses filial.sn_lojavenda, the invoice CFOP's sn_efdcontrib and the cd_sitdoc exclusions. The NFC-e is absent altogether.

Patching the grouped SQL won't do. The individual method shares the document discount among items in proportion and rounds the base once per item, and a grouped SUM cannot reproduce that rounding. So I read the items one by one, as the individual query does, including the material fallback for CST and rate. I compute each item's value, discount and base, then accumulate them per product, CFOP, CST and rate in a shared structure. I do this once for the NF-e and, when the operator includes the NFC-e, once more for it. Then one writer emits C180 per model from either set. The CST guard has to be reachable from the new code, so CstInformado moves into the class as a static member. The header comment's list of tables read grows to cover nfce, nfceitem, material and filial.

Edge cases: an invoice with zero vl_prod must not divide by zero, so its discount factor is 0. A line with no CST still stops and names the product. The tests should pin the discounted lines. In the fixture, 400,00 with an 8,00 discount gives a base of 392,00, PIS 6,47 and COFINS 29,79. They should also check that the excluded invoices stay out, and that the NFC-e shows up as model 65 when chosen.